Some engine code still reaches the disk directly through iostreams and its own filesystem helpers. Examples are integer-list save and load, the startup folder creation and the running marker. Every file access should go through the registry's file service. Saves should keep the old file when a write fails, and errors should be reported the same way everywhere.

The text-file header already offers reading lines and atomic writes of lines or raw bytes. Callers that need other operations work around it. TIntegerList::SaveToFile opens an ofstream with truncation, so a failed save destroys the old list. LoadFromFile opens an ifstream on its own. Startup has a private makefolder and creates ichlaufe.txt with a bare ofstream. So these accesses skip the file service, and each one words its FileError differently. I will move these pieces into the header next to the existing functions. The additions are a whole-file byte read that raises FileError (a folder counts as unreadable), makefolder itself, and an isfile check, all routed through the registry's file service.

Callers then change to match. The list saves into an ostringstream and hands the result to writefileatomic. It loads by wrapping readfilebytes in an istringstream. Startup drops its local makefolder and writes the marker through writefileatomic with empty bytes. Tests should pin down three things. A failed list save must leave the old file intact. Reading a folder or a missing path must raise FileError. makefolder must raise FileError when a plain file sits where the folder should go.